The Wine cell-styles paint test fails on machines that have a Windows build and Wine installed but no xvfb-run, because the program's windows need a virtual display. On such machines the test should be skipped with a clear reason instead of failing.

Today WineCellStylesTest's EveryStylePaintsThroughGdiLikeTheSoftwareHost skips only when the built executable (GLAVO_CELL_STYLES_EXE) is missing, when GLAVO_WINE64 is empty, or when that Wine binary does not exist. Running the Windows program under Wine creates real windows, so the run probably goes through xvfb-run to get a headless display. On a host with Wine but no xvfb-run, the test gets past every existing guard and then fails. That looks like a regression, when it is really a missing tool in the environment.

I will add one more guard right after the existing ones. It shells out to `command -v xvfb-run` through std::system and calls GTEST_SKIP with a message about the missing xvfb-run. I place it before the output directory is created so a skipped run leaves nothing behind. I am not adding a CMake-time lookup for xvfb-run, because the other checks here are already runtime checks and this keeps them together. It also still needs a look whether other Wine tests that launch windows need the same guard.